Showing a picture in a picture area costs more than it should. Pictures are held as 3-byte RGB, which is not the screen's format, so every paint converts the whole image. Every picture change also repaints the whole area, even when consecutive frames differ in only a small spot. And a set of nearly identical pictures keeps a full copy of each one. Showing a picture should be a plain copy, a change should repaint only where the picture differs, and similar pictures should not each cost their full memory.

Today a Picture wraps a shared const QImage built by adoptRgb from R, G, B bytes, so the image is Format_RGB888. rgbRow hands out raw rows for reading, and image() gives the QImage to the drawing code. The picture box's paint fills its whole rect and then draws that image, which means Qt converts it every time. setPicture calls a plain update(), so the whole widget repaints. When a program flips through animation frames, each tick pays for the full conversion and the full repaint. Each frame also holds its own full buffer.

I want the pixels held as 0xFFRRGGBB, which is Format_RGB32, so drawing is a straight copy. The decoder has to produce that layout, and the adopt function's size check has to use 4 bytes a pixel. The picture will hold an internal data record instead of a bare QImage. That record is a base image plus an optional rectangle of its own pixels, and a loader-side sharing step builds it once at load time by comparing each picture with the earlier bases. I would rather do that comparison once at load than diff two pictures on every tick. With the record, the paint code can repaint only the union of the two own rectangles when the base is the same. rgbRow cannot survive this, because a row may come partly from the base and partly from the own rectangle. I replace it with pixel(x, y), which returns 0xRRGGBB with the alpha byte masked off. Any remaining callers of rgbRow still need a look. The constructor taking the record stays private, with the sharing class as a friend, so only it can make shared pictures.

Tests should pin down three things. First, pixel gives the same colours for a shared picture as for the whole one, inside and outside the own rectangle. Second, the adopt function rejects a stride below width times 4. Third, sharesWith still means the same reference, not equal content, and an empty picture still reports width and height of 0.